Each function family exposes two overlapping class lists: the named functions for the function registry, and every node class for the persistent-class registry. The two drift apart and are hard to keep straight. Each unit should offer a single list of all its node classes for persistence. The library's initialisation unit should own the job of registering the named functions in the language's order.

Today the custom-function header declares CustomFunctionClasses, which lists TCustomFunction, TExp_CustFuncParam and TExp_Argc for the function registry. It also declares CustomNodeClasses, which lists those same classes plus the call node TExp_CustFuncRef for persistence. The other families (math, string, system, flow, conversion, arithmetic, time) follow the same split. Keeping two near-duplicate arrays per unit invites mismatches, and it leaves the registration order spread across units. I want one list per unit, holding every node class, and the initialisation unit picks out the named ones in order.

For this unit I keep the CustomFunctionClasses name, drop CustomNodeClasses, and have the remaining list include the call node. I also note beside the Flow.h include that a call is a Zero node. Every caller of the removed function still needs a look, especially the function-registry path. It must not now register TExp_CustFuncRef as a named function. A test should check that each class appears exactly once in the persistent registry, and that the named functions are still registered in the language's order.